The sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and small function bodies sometimes sit on the same line as their header and sometimes don't. Includes aren't always in order: in the real-text benchmark, "support/Abrir.h" comes first. I'd like the whole tree, benchmarks and tests included, brought to one consistent layout that a formatter can keep in place, so reviews only show real changes. Behaviour must not change.

In the real-text benchmark, "support/Abrir.h" sits ahead of the "dictionary_data" headers, unlike the alphabetical order the other includes follow. The "traducidas_pct" counter expression is one very long line. BM_LookupForm puts its timed loop body on the same line as "for (auto _ : state)". The same pattern appears across the project: one-line function bodies such as RutaBaseDatos, DireccionValida and the Buscador destructor, loops with inline bodies in other benchmarks, and long conditions or calls. The cause is simply that no single formatting configuration has been applied everywhere. The fix is to settle one style and run it over the whole tree, rather than hand-editing the odd file, because only a tool run keeps it from drifting again.

From the existing code, the style I'm inferring is this. Includes are sorted, with a file's own header first; that is probably why the Consulta test should list "Consulta.h" before "BaseDatos.h". Loops always break onto a new line. Function bodies are never kept on one line. A short if with its statement can stay on one line, as "if (rs_) rs_->Close();" does. Long expressions wrap at the column limit, and trailing comments align to the shortest padding needed, unlike in the Direccion struct. I have to check that reordering includes doesn't expose a header that relied on an earlier include. Otherwise the change is whitespace and ordering only. The test is that everything still builds and the existing tests and benchmarks pass unchanged, and that a re-run of the formatter produces no further edits.